Reading an app's info file takes a dozen values, and today each one goes back through the INI cache, with a file check per call. During a library scan of thousands of info files this adds up. One look at the file should serve all of its values, each the same as readIni with an empty default would give.

Today readInfoFile wraps its reads in a ReadScope and calls infoValue once per key. Each call goes through the cache, and the cache can skip the stamp check only when the entry was already checked in the current scope. That is still one lookup per value, and on a first load the old path stamps the file before it opens it. I want a small reader in the header. It takes one shared_ptr to the parsed IniDocument from cache().load at construction, and its value(section, key) returns what readIni would with an empty default. A missing file leaves the pointer null, and value then returns an empty string. I forward-declare IniDocument and include <memory>, so the document's parse details stay out of the header.

The cache itself changes as well. FileStamp leaves its anonymous namespace, because RawFile::stamp() now gives the stamp of the file that was opened. A file not yet held is opened straight away and not stamped first. Its encoded name is worked out only when it is first needed, so a single scan does not convert each path twice. Some edge cases have to keep working. When the file cannot be opened but exists, the load returns null. When it is missing, resolveCase is tried. Tests should pin down two things: the reader's values match readIni for present keys, missing keys, a missing file and a name in another letter case; and a file rewritten between loads is read again.